When the kiosk is stopped with SIGTERM, the program it started is not told to end. The kiosk only signals processes whose windows name a pid, and it then waits forever for a program that has no window or does not set that property. A stop should end the kiosk's own program too.

Right now `start` builds the WmKiosk, launches the program with `Utils::runChildProcess` and goes straight to `waitAndReport(pid)`. The window manager only hands SIGTERM to the pids that managed windows advertise. So a program that never maps a window keeps the kiosk waiting. I want the window manager to hold the program itself. I open a pidfd for the pid right after the spawn and pass it in with `holdProgram`. It has to happen before the wait: until the child is reaped, the pid can only name our program, so a later signal through the pidfd cannot reach a recycled pid.

If `PidFd::open` fails I just skip the hand-over, and the old behaviour stays. The hard case is a stop that lands before the hand-over. The event thread records that it stopped, so whichever side comes second sends the signal. A lost X connection is not treated as a stop. Tests should check that TearDown's SIGTERM alone ends the kiosk. A program that traps TERM should still be waited for.